The 袁天罡称骨 bone weight in the chart output disagrees with the 八字 pillars when true solar time or the 晚子时 option is in use. With a longitude given, the pillars move to the solar date and hour, but the bone weight is still computed from the clock date and hour. With the next-day 子时 rule, a 23:xx birth takes the next day's day pillar, but its bone weight still uses the same day. The bone weight should weigh the same moment the pillars do, so the two parts of one chart agree.

Right now PrintChart builds the bone weight from b.lunar and b.hour. The four pillars are taken from the corrected local moment, c.local_date and c.local_hour. In the default case the two agree. Once c.options.longitude is set, the solar correction can cross midnight or change the shichen, and the bone weight still uses the clock. Once c.options.zi_next_day is set and the local hour is 23, the day pillar moves forward a day and the bone weight does not.

I plan to keep b.lunar and b.hour as the default. Only when longitude or zi_next_day is active do I take the date from c.local_date, add one day if zi_next_day is on and local_hour is 23, convert it with GregorianToLunar, and use c.local_hour as the hour. If the conversion returns a none date, I fall back to b.lunar so the section still prints. I considered changing b itself, but the other sections that read it probably still want the clock-based lunar date, so I adjust only the bone weight. The +1 is only for hour 23, and it should handle month and year rollovers because it steps the Gregorian date before converting.

The test needs to pin down both effects in the CLI output. First, a 00:40 birth in Urumqi on 1995-07-20: by the clock it is 六月廿三, a 子 hour, weighing 4两9钱. With --longitude 87.6 it becomes 22:24 of the 19th, 六月廿二, a 亥 hour, weighing 4两. Second, a 23:30 birth with --zi-next-day must weigh differently from the plain run and the same as a 0:30 birth on the next day.